The return statement in `read_entry` is hand-aligned across three lines with padded spacing. That layout is not what the project's formatter produces. Reflow it into the standard formatter style so that formatting checks pass and later edits do not produce noisy whitespace churn.

`read_entry` builds a `Stored` from seven fields: host, the port cast to `std::uint16_t`, fingerprint, hub name, device UID, sealed, and `paired_at`. The brace initializer is spread over three lines, with extra spaces so the arguments line up in columns. That hand alignment does not match normal formatter output. A format check would probably flag it, and any later edit would force someone to re-pad the columns.

I am repacking the same arguments into two lines in ordinary formatter style, with no column padding. The behavior stays identical: the field order, the moves and the port cast are all unchanged. That is why no new test is needed. The existing tests of reading entries still cover the code and should pass as before. It may be worth running the formatter over the rest of the file, and possibly over any sibling files that contain similar hand-aligned initializers.